Several main-window decisions can only be tested through a live Qt window today. These are what a new-text choice (accepted or cancelled) does to the mode and panes, how applied settings pick font size, focus and re-transliteration, when the picture button asks first, and what the help link does when RovasSugo.pdf is missing. These decisions should be checkable without a window.

Today TFoablak decides these things inline. BUjRovasClick runs the chooser. If it is accepted, it clears both panes, sets the mode from Valasztas, then toggles pLatin_ visibility and mRovas_ read-only. BeallitasokAlkalmazasa builds the font from BetukeszletMegjelenites and the Meret setting, and focuses by pLatin_->isHidden(). It calls LatinAtrovasa when in Latin mode with automatic transliteration checked, and then rebuilds the typing rules. LSugoClick checks FileExists itself. None of this logic can be reached from a test.

I am moving the decisions into TFoablakMag as plain structs. UjSzoveg sets the mode only when accepted and reports whether to empty the panes and whether Latin is active. BeallitasokAlkalmazasa returns the face, a size (0 meaning keep the current one), the focus target and whether to re-transliterate, and it calls GepelesiSzabalyokEpitese. Sugo takes the existence check as a callback, so the test can fake it. The window keeps the Qt calls. It still clears only non-empty panes, because emptying an empty pane counts as a change.

The focus now follows LatinMod, not widget visibility. These should agree after UjSzoveg, which a test can pin down. The test should walk a sequence: a cancel at start keeps Latin, direct rovás, then a cancel keeps rovás, then Latin with transliteration off and on. Each step checks uritas, latin, focus, atrovas and size 20. It should also check the KepKerdes bounds and both Sugo outcomes.